Several test sources no longer match the project's formatting rules. In the pedal reader tests, for example, the include of the shared temp-folder helper sits out of sorted order, and braced initialiser lists are written with no space between the type and the brace. A formatter run over these files therefore produces noise, and that noise gets mixed into unrelated changes. Bring the pedal reader tests, and the other test files that have drifted the same way, into line with the house style. Test behaviour must not change at all.

The pedal reader tests include "PedalPipe.h" first, then "tests/common/TempFolder.h", then the two "hotkeys/..." headers. Within that quoted block the temp-folder header sorts after the hotkeys ones, so the order is wrong. The expectations build their comparison values as Events{...} with the brace against the type name. The long chord expectation spreads its five pedal events over several lines, and each line is aligned under the opening brace. A formatter that wants a space before a braced list and sorted include blocks rewrites every one of these spots, so the file does not pass a formatting check as it stands.

Nothing here is a logic fault. The file was written or last formatted under different conventions. The sibling test files have drifted in the same ways. The settings form tests have the ShortcutRows include out of order and write kF2{113, 0}. The window placement tests have the same TempFolder ordering and PixelRect-style braces. The keytap test lists the X11 headers ahead of dlfcn.h, poll.h and unistd.h, and the intended order puts them after. So the fix is one style applied to all of them, not a special case for this file.

I could relax the formatter rules to match what the files already contain. The other test files show the same drift, though, and the rules are probably what the rest of the codebase follows. Bringing the stragglers into line is the smaller, more consistent step. I also prefer to let the formatter produce the result rather than hand-edit spacing, so the output is exactly what a later check expects. For example, the continuation lines of the multi-event expectation move one column right to stay aligned under the now-shifted brace.

The rewrite has to stay purely textual. The parentheses around each Events {...} inside EXPECT_EQ must remain, because the commas inside the list would otherwise split the macro arguments. The byte sequences sent through the pipe and the expected pedal and state pairs must come through byte-for-byte identical. For include order, "PedalPipe.h" stays first in its own position. Moving the temp-folder header later could only matter if some header quietly depended on another being included first. These are self-contained test helpers, so that is probably fine, but a clean build will confirm it. The same care applies in the other files, such as the placement test's loop over two lambdas, which the formatter reflows onto one line.

No new test is called for, since behaviour is unchanged. The existing pedal reader tests are the check: the in-order presses, releases and chords, split reports, stray bits and end of stream should all pass exactly as before. Beyond that, running the formatter over these files afterwards should leave them untouched. That is the property this work is meant to establish.